The bit vector can ask whether any bit in a range i..j is set, but it cannot count the set bits in that range or check that every bit in it is set. Callers have to walk the bits one at a time, which is slow on long vectors. Both queries should be available on ranges, named schet(i, j) and all(i, j). They should follow the same rules as the existing range test: an empty vector raises an error, and j is clamped the same way. They should also run at word speed.

The range helpers today include applyRange and anyInRange. anyInRange splits the half-open range first..end into a first word, a last word and a run of whole words between them. The edge words are masked with highMask and lowMask, and the middle goes to kernels().findNonZero. I want countInRange and allInRange to use the same split. For the count, I popcount the masked edge words and give the middle to kernels().popcount. For all-set, each masked edge word must equal its mask, and the middle must have no word that differs from all-ones. firstDiffering from word_scan.h returns `middle` when it finds none, just as findNonZero does. When first and end fall in one word, the two masks are combined and applied to that word alone. If the words are adjacent, the middle is zero words long, so both scans must handle a length of zero. The count can exceed a word's worth, so it returns uint64_t. The member schet narrows it to uint32_t, which is fine because the vector size is at most a uint32_t.

The public schet and all go next to test(i, j). They raise kEmpty on an empty vector and pass rangeEnd(bitCount, i, j) as the end, so clamping matches test. Both helpers also need declarations in the header. Tests should cover single-word ranges, ranges that span a word boundary, long ranges, and ranges with j past the size. A benchmark with the answer at the far end also fits here.